Every field visitor has to spell out empty overrides for each field kind it does not care about. This clutters small helpers like the array-row counter and makes adding a field kind painful. A visitor should only need to implement the kinds it actually handles.

Right now the local reader in Arrays overrides records to record each array's row count in arrays.back().rows. It also carries empty stubs for u64, text, record, unionField, integers, u64s and texts, only to satisfy FieldVisitor. TablesFiller and the visitor in wrapperSubOp do the same. The JSON code has a CaseVisitor base whose only job is to stub the list kinds and unionField for CaseWriter and CaseFiller. The cause is that FieldVisitor's methods are probably pure virtual, so every subclass has to answer for every kind.

I will give FieldVisitor empty default bodies and delete the stubs. CaseWriter and CaseFiller will derive from FieldVisitor directly, and CaseVisitor will go away. Another shared stub base would only move the boilerplate, and each different subset of kinds would need its own. The cost is that a forgotten override now silently does nothing instead of failing to compile. Tests should pin down that Arrays still reports correct row counts, that the tables filler still sizes lists, and that a JSON round trip of unions is unchanged.